Setting up a working copy's pristine store currently means copying every base-revision file in full, even when an identical file already sits in the installation directory. Where the file system allows it, the pristine should be the same file under a second name. When it has to be copied instead, the copy should keep its source's exact modification time, the same way a second name would.

Today the confined folder only links into itself: LinkFile gives `rel` a second name taken from a source path, and it may replace what stands there. Nothing reaches out. There is no way to give a file inside the folder a name outside it, or to add a name only where none exists yet. TNewFile::Commit also takes a whole-second time_t, so a copy loses the nanoseconds of its source. That matters if the database compares recorded times (last_mod_time is in microseconds). The install-entry copy currently passes 0, which keeps the time of writing, so it should pass its source's st_mtim instead.

I'll add a Commit overload that takes a timespec and have the time_t version forward to it. I'll add LinkNewFile, which never replaces anything. I'll add LinkOut, which opens the parent without following links and checks with fstatat that the file is regular. It lets the caller's accept callback judge the stat, for example size and time against the database record. Only then does it call linkat to the outside target. Between the check and the link the name could be swapped, so I'll lstat the target and compare dev and inode. On a mismatch I unlink it and return false. Errors such as EXDEV, EEXIST, EPERM and EMLINK return false so the caller can fall back to copying. Tests should cover a symlink at `rel`, an existing target, a rejected stat, and a copy that keeps the exact mtime.